Several test and source files define small helpers and constants with the same generic names, such as a `Floats` test helper in two test files with different meanings. When these files are compiled together or read side by side, the names collide or read ambiguously. Each helper and constant should have a distinct name that says what it builds or stands for. Test behaviour and writer output should stay exactly as they are.

In this SDIF test file, `Floats(type, rows, columns)` returns a `KoTestMatrix` of `SDIF_FLOAT32` with `rows * columns` values all set to 1.5. The reused-frame test uses it to build three frames with matrices of varying counts and sizes. Another test file has its own `Floats(n, value)`, which returns a plain `std::vector<float>`. The 1TRC writer names its log and diagnostics tag `kWriter`, which is generic enough that other writers probably use the same name. If the sources are ever put into one translation unit, for example in a unity build, these helpers become accidental overloads of each other and the constants may redefine each other. Even without that, a reader cannot tell from the name alone which `Floats` is meant.

An anonymous namespace would not help if the files end up sharing a translation unit, and adding a per-file namespace is heavier than the problem needs. Renaming is the smallest fix. Here the helper becomes `FloatMatrix`, matching what it returns. The vector helper elsewhere becomes `FloatRun`, and the writer constant becomes `kSDIF1TRCWriter`, with its string value unchanged. The calls in `ReusedFrameKeepsItsMatricesAndGrowsItsBuffers` need updating, and I still need to search this file for any other calls to `Floats`. Nothing changes in behaviour: the matrix contents, sizes and frame layouts stay the same. The check is that everything builds and the existing tests pass unmodified.